The convert command and the worker tests sometimes stop too early. A worker can still be inside a step, or be about to post its last notification, when the job table already shows nothing pending. The batch can then end, or the summary be drawn, before a job's final status and log lines arrive. Completion should wait until every worker has finished its step and posted its last update.

Today CConvertTaskThrd::RunOnce claims a job and runs a probe or convert step inside a try block. It posts the job's final copy through PostCopy only after that step ends. The caller's loop decides whether work remains from the table alone (WorkRemains, and AnyPending in the tests). If the table looks settled while a step's last copy is still on its way, the loop quits and the "转换已成功完成" line can be missing. The fix is to track, per worker, an atomic of the StepKind in hand. It is set right after the claim and cleared only after PostCopy, so "not busy" means the last notification is already queued. The pool counts busy workers. The caller must read that count before draining the queue, otherwise a copy posted between the drain and the read could be lost.

Probes matter only while the batch is live. After a stop, the convert loop passes !stopped so that a stopped batch need not wait for probes. The header must include the atomic header and job_table.h in place of the forward declaration, since it now uses StepKind. A test should check that after AllFinished, which now also requires the idle flag, every job's last log line is the success message.